The discrimination figure in the item analysis depends on the order the result logs were opened in. When students tie on score at the edge of the top or bottom group, whoever happened to be opened first or last is taken, so the same class can give different discrimination values and concerns. Reversing the logs should not change any figure. Tied students at a group's edge should be treated alike. Teachers should also be able to see who formed each group from the discrimination column. A negative figure exported to CSV should stay a plain number.

Today `analyse` ranks the class with a `std::stable_sort` on score, best first, so equal scores keep the order the results came in. It takes the first `groupSize` students as the top group and the last `groupSize` as the bottom group. Discrimination is the share right in the top group minus the share right in the bottom group. In the hand-worked class the scores are 4 4 2 2 2 and the group size is 1. The top group is therefore just Ann and the bottom group just Eve, only because of where they sit in the list. Open the logs in reverse and Ben and Cai stand in for them, and the figures and concerns change. That arbitrariness is the bug.

I could break ties on something stable such as the name. That is still arbitrary, and it would quietly favour one student's answers over another's. The fairer rule is the one the code comment now states. Everyone strictly past the boundary score counts fully. The students tied at the boundary share the places left, each with weight (places left / students tied). I find the boundary as the g-th score in the sorted list, reversed for the top group. I count how many are strictly inside it and how many are tied. Then I walk the results in their original order and attach weights. `shareRight` divides the weighted count of right answers by g rather than by the member count, since the weights always sum to g. The groups become weighted lists, and the names of everyone in them go into two new string lists on `ClassFigures`. Those lists keep the opening order, which only affects how the names are displayed.

Edge cases: a group with no ties gives every member weight 1 and matches the old answer. If the whole class ties, everyone appears in both groups with equal weight and discrimination is 0. A single student still gives g of 1 via `groupSize`. `scores[g - 1]` needs at least one student, so I should check that the function is not reached with an empty class. Weights like a third make exact comparisons brittle, so the test moves from `EXPECT_DOUBLE_EQ` to `EXPECT_NEAR`.

The expected figures shift. Q1 and Q2 become 1 − 1/3. Q4 goes to 0.5 − 2/3 and now carries "the weaker students did better (-0.17)". Q5 goes to −1/3 and gets that clause appended to its concern. Q6 turns positive at 0.5 − 1/3 and loses its concern. The test should pin the group names as Ann, Ben and Cai, Dee, Eve. It should also pin that a reversed list gives the same discrimination for every question.

Because the groups are now less obvious, the model should say who formed them. `ItemAnalysisModel::setFigures` builds a sentence naming both groups and noting that tied students share the last place. That sentence becomes the tooltip on the Discrimination header and its cells. The Concern cells get the full concern text as a tooltip, since the column can truncate it. The test checks the header tooltip text exactly.

Q5's discrimination is now "-0.33" in the CSV export. `csvField` prefixes anything starting with `-` with an apostrophe to stop formula injection, which would turn our own number into text. I'll exempt strings that are entirely a plain decimal number, optionally negative, and keep guarding everything else. The export test then expects "-0.33" unquoted and the longer concern string, while the existing HYPERLINK check keeps confirming that the guard still applies to names.